The bill summary ("Riepilogo") window mishandles figures it cannot read. If the user types "abc" or "10%" as a percentage, the window shows a vague "Dati numerici errati", quietly treats the figure as 0, works out amounts from it and can save that 0. It should name the figure that does not read, say so only once, leave the text on screen to be fixed, work nothing out from it, and refuse OK until it is fixed. A formula such as 3*4 should show as its result. Also, "Copia da ..." followed by "Chiudi" must leave the bill's summary and its file as they were.

Today TForm22 works directly on the bill's own summary. Fill reads bill_.summary, and the recalculate button (Button1n) calls RecomputeSummaryForm and ShowSummaryTotal without checking anything first. The existing test for the window without automatic recalculation states this behaviour outright. With 2000 as the amount and "abc" as the percentage, pressing the button gives "Errore: Dati numerici errati", Edit3 becomes 2.000,00 and the grid amount becomes 200,00. The unreadable percentage is counted as 0 and everything that depends on it is worked out anyway. The user can then save figures that come from text nobody meant as zero.

There are two causes. The first is that the parse failure becomes a default value and is not treated as a stop. The second is that the form has no working copy of its own. A "Copia da ..." loads another bill's summary into what the form shows, and because the form shows bill_.summary, the copied values probably end up in the bill itself even when the user closes with "Chiudi". My plan is for the form to hold shown_, a copy taken from bill.summary when it is constructed. Fill and every edit will work on that copy, and only an accepted OK writes it back. I considered the other route, which is snapshotting the summary and restoring it on cancel. I prefer the copy because every way out that is not OK then changes nothing, and nobody has to remember which paths need a restore.

For figures, the button will first call AllFiguresReadForCommand. If any field or cell does not read, the button names it in a message of the form "Errore: Numero \"abc\" errato" and returns before recomputing. Edit2 keeps "abc", Edit3 stays empty and the grid amount stays at 1,00. Once Edit2 is cleared, the old outcome comes back: 2.000,00 and 200,00. The same gate has to apply to OK. The window stays visible, the file keeps its bytes, and no second message appears, because the bad figure was already reported when its cell was left. Reporting it once, however the cell is left, is the part I have to get right: Enter, Tab, a click elsewhere, and leaving by pressing OK itself. In the last case the report happens at OK, and the list of messages still has to hold exactly one entry.

A formula is a readable figure. "3*4" typed in a percentage cell should be replaced on screen by 12 and its amount worked out as 120,00 on a 1000 net. With automatic recalculation on, the amount next to an unreadable percentage must stay at what it was (100,00) and not drop to zero.

Other places need attention as well. The summary total label currently formats BillSummaryGrandTotal(bill_.summary) and has to read the shown copy. The messages header becomes necessary for the new text. I still need to check every other reference to bill_.summary inside the form so that nothing edits the bill before OK.

The tests should pin the following down. In the existing manual-recalculation test, the new message, the unchanged fields, and the result once the field is mended. A new test covering "Copia da ..." then "Chiudi": the dialog returns false, the bill keeps "Espropri" and a NetAmount of 0, and the file is byte-identical. Another new test that loops over "10%" and "abc" and over every way of leaving a cell, checking that the typed text stays shown, the amount is unchanged, OK is refused, there is exactly one message, the file is untouched, and after mending with 3*4 the saved values are Perc 12 and Imp 120. It should also check that the formula shows as 12 on screen when the cell is left with Enter or by clicking outside the grid.